The progress-reporting interface used by tag building, sheet export and bar-list printing sits in the calc namespace and comes in through the row-calculation header, even though these callers only report progress. It should live with the bar-list code, so reports stop depending on the calculation layer.

Today the tag-sheet header forward-declares calc::ProgressSink, and buildTags takes a calc::ProgressSink reference. The matching source, the sheet export, the bar-list report and the row calculator all name the same type, and most of them pull it in by including calc/RowCalc.h. Reports need none of the row-calculation code; the sink just happens to be declared there. I want the sink to be barlist::ProgressSink, declared in its own small header, and the row-calc header itself moved under barlist. A type alias left in calc would be less work, but it would keep the reports tied to the calculation layer.

For this header the work is mechanical. I change the forward declaration to barlist, add a closing namespace comment as the other headers now do, and update the buildTags signature. Each caller that passes a sink has to move with it, because a calc forward declaration would no longer match the definition. The same holds for other users of the old namespace, such as FormulaErrorRemark. A compile of the report and document targets, plus the existing tag and export tests, should show that nothing else changes.